When defining a hotkey, the definition dialog has no knowledge of the windows currently open on the desktop. So users cannot choose a target from the live set of windows and have to type identifying details by hand. There is also no way to see from the command line which windows the program can see. The dialog should be aware of the open windows, and the program should offer a command-line action that prints the current window list to standard output. This makes hotkeys easier to set up and to debug.

Right now DefineHotKey builds a TFormHotKeyDefine, hands it the hotkey and runs it modally. It is passed straight into the services struct as a plain function pointer with the signature (QWidget*, THotTulma&). The dialog never gets a source of desktop windows. I want the dialog to have the X11 desktop's window listing, so DefineHotKey gains a DesktopWindows& parameter and calls SetDesktopWindows before SetHotKey. The services slot probably still expects the two-argument shape, and I'd rather not push a desktop dependency into TFormMain. So I wrap the call in a lambda that captures Desktop by reference and forwards Desktop.Windows(). Desktop lives in Run and outlives FormMain and the event loop, so the reference capture holds. I still need to check that the DefineHotKey field type accepts a capturing lambda, e.g. std::function and not a raw pointer.

For the command-line side, Start's switch over TProgramOptions::TAction gets a ListWindows case. It returns ListWindows(Options.FileArgument, std::cout) from the new WindowListing header. The option parser, the enum and TFormHotKeyDefine::SetDesktopWindows all need matching changes elsewhere. The <iostream> include probably needs a check too. Tests should pin down that the listing writes to the given stream and that the return code comes back unchanged. They should also confirm that the dialog receives a non-null windows source.